The dialog and options classes (Tdlg_sitz_opt, Tdlg_param_schutel, Tfrm_optionen) and the command helpers now live in their own namespaces. The label test still names them globally, so it no longer compiles, and it needs to follow so the label checks keep running.

The label test builds the start-options dialog, the shaking-parameter dialog and the options window by their bare names. The start-options test ticks ckb_start so the second person's row shows, and each test passes the widget to pruefen. The dialogs have moved into the befehl namespace and the options form into optionen, so the unqualified names are probably no longer found and the test fails to build. The simplest fix is to qualify each use at its site, which the sibling tests (help, end-to-end, commands, the screenshot tool) do as well. I keep it to that rather than adding using-declarations, so the owner of each class stays visible.

Nothing in the test logic changes: the same widgets are checked the same way. One thing to check is whether a local named optionen anywhere in this file would hide the namespace, as happened in the help test. Here the method is itself called optionen and sits inside the class. A qualified name looks up only namespaces, types and templates before the ::, so the member function should not hide the namespace. The build will confirm that.